The flow tests cover every reshaping effect family alone with default values. A new loudness-normalising stage measures its input before it runs, so a bare default run does not fit it. It should be tested with its measurement supplied, including the peak limit.

Right now `Cases()` starts from the fixed `kChains` table. It then adds one default two-channel 44100 Hz case for every family that `Reshapes`. That is fine for families that need nothing beforehand. A stage such as loudnorm sets its gain from a measurement of its input, and it may refine that against its own output. Run bare, it would be tested without the measurement it relies on.

I'll keep the per-family loop and skip any family whose `measuring.needsMeasurement` is set. The loop cannot tell that one family from the rest, so filtering on the measuring hook is the general rule. Norm also sets `needsMeasurement`, so if it reshapes, this drops its bare default case too. I still need to check whether norm reshapes, and whether it is covered elsewhere. For loudnorm I'll add an explicit chain entry with `target=-10`, `measured=-20`, `peak=-3` at two channels and 44100 Hz. The test should pin down that this measured configuration flows correctly, with the gain raised and the peak ceiling in play.